The window-fitting helpers (TitleBarNeed, DropMaximizeButton, FitToContentsNow, KeepFittedToContents) are the only free functions in the ruzi namespace that start with a capital letter. Rename them to lowerCamelCase so they match the project's other functions and callers read consistently.

Today the window-fit code exports four free functions with PascalCase names: TitleBarNeed, DropMaximizeButton, FitToContentsNow and KeepFittedToContents. Inside that same file the internal helper fitToLayout already uses lowerCamelCase. KeepFittedToContents calls DropMaximizeButton and FitToContentsNow, and fitToLayout calls TitleBarNeed to widen the size to the title. So the file mixes two naming styles. I want the exported names to follow the lowerCamelCase style. This is a pure rename. Behaviour, signatures and the namespace stay the same, and I am not adding wrapper aliases for the old names, so any caller I miss fails at compile time instead of drifting.

Besides the definitions and the internal calls, the header declarations have to change. So do the callers: the WindowFit tests use keepFittedToContents, titleBarNeed and fitToContentsNow, and the QtUiService test checks box width against titleBarNeed. Dialog code that keeps itself fitted probably calls these too and still needs a search. No new tests are needed. The existing ones already pin width against the title need and the layout-request counts, and they only have to build and pass unchanged.